The master bypass is getting a new identifier, "MasterBypassID"; until now it was "MasterBypass". Sessions and presets saved by earlier builds store the bypass in the controls chunk under the old name. After the rename, those saved states would come back with the bypass in whatever state the instance happened to be in, quietly dropping the user's saved setting. Old controls chunks must restore the master bypass just as new ones do. Where a chunk carries both names, the present one should decide.

Today `SetChunk` handles only our own core chunk, `kCoreChunkID`, itself. Every other id, the controls chunk `kAAX_ControlsChunkID` included, goes straight to `AAX_CEffectParameters::SetChunk`. That base restore matches entries to registered parameters by identifier. Once `kMasterBypassID` becomes "MasterBypassID", an entry named "MasterBypass" probably matches nothing and is skipped, so the bypass is never restored from older chunks.

I don't want to register a second parameter under the old name. The host would list it, and two parameters would drive one bypass. Instead I keep the base restore as it is and add a step after it, only when it succeeds. That step reads the chunk data again through `AAX_ChunkData` and `AAX_CChunkDataParser::Parse`. I still need to check that the parser's format matches what the layer writes. If any entry carries the present identifier, the base restore has already handled it and I stop; this is how the present name wins when both appear. Otherwise I take the earlier entry's value. If it is not finite I ignore it; if it is, I clamp it to [0, 1]. I then apply it with `UpdateParameterNormalizedValue` and `AAX_eUpdateSource_Chunk`. That source fits because this is the host's stored value, not an edit the effect asks the host to make, so it should not go back to the host as our own request. If parsing fails, I leave things as they are.

The header needs the rename, a constant for the earlier name, and the declaration, and the tests that use the old name must switch. A new test should build raw controls records and cover these cases: the earlier name turning the bypass on and turning it off, the present name alone, both names with the present one winning, a NaN under the earlier name changing nothing, and neither name leaving the bypass untouched.